The page-rectangle reading in OfficeDocument frees the text LibreOffice hands back only on the normal path, so a throw while copying it leaks the buffer. The text should be released on every path, with the parsed rectangles unchanged.

Today pageRectangles() takes the raw char pointer from lok().getPartPageRectangles(), copies it into a std::string, calls std::free by hand and then parses the copy. If building that string throws, for example on allocation failure, the free never runs. The buffer is malloc-allocated by LibreOffice, so it must go back through std::free and not delete. Rather than add a try/catch, I'll hold it in a std::unique_ptr with std::free as its deleter, the same ownership style I'm giving ReportFile's FILE handle with fclose. The buffer then lives until the function returns, which costs nothing and covers any later throw in the parse.

The null case still returns the empty vector early, and a null unique_ptr never calls its deleter. I also need to include <memory>. A test should check that a document's rectangles still parse the same as before, and that a null result yields an empty list, ideally under a leak checker.